When the serial link reports a problem on its own, such as a receive overflow, the panel that made the request can still show its own error box. The operator then sees two boxes for one failure. The panel should add no second message once the link has already spoken.

Today CMainFrame hands its operator, either the GuiOperator or one given in the options, straight to the SerialLink and to the panels. Panels cannot tell whether the link already showed a message during a request. I want PanelHost to offer messagesShown(), defaulting to 0. A panel reads it before and after a request, and if the count moved it stays quiet. To count, I put a CountingOperator in front of the real operator and point operator_, and through it link_, at the counter. Member order matters here: countingOperator_ is declared after guiOperator_ and before operator_, so construction order is correct.

Because operator_ is the counter, panel messages are counted as well. That is fine, since only the change across one request matters. The scripted test host answers with the size of the scripted operator's shown list. Tests should check that a link-reported overflow gives exactly one message.